The recovery code, like much of the project, no longer matches the formatting style we want to hold every source file to. Trailing comments sit at inconsistent distances from the code, some calls and brace-initialised tables run past the line length limit, and some if/else chains are squeezed onto single lines. Running the formatter over the tree today rewrites many files, which buries real changes in review noise. Every source and test file should be left exactly as the formatter would write it. Behaviour must not change at all.

Nothing in this file is broken. Writer, Recovery, read_sections, read_code, read_name_line, find_orphaned_copies, recovery_start and recovery_end all do what they should. The trouble is layout. Trailing comments use three spaces before the slashes in some places and other spacing elsewhere. The fields table in read_sections is packed several pairs to a line. The call to write_private in carry_out and the SCI_GETRANGEPOINTER call in read_code run past the column limit. The escape chain in read_name_line puts each if, else if and else on one line with its statement.

The cause is simple: these lines do not match what the formatter writes. So whenever someone formats a file they touch, unrelated lines shift too.

I do not want to hand-edit toward a style I only half remember. I'll run the formatter with the project's configuration over every source and test file and accept what it produces. That means the changes reach well beyond this file. The end-to-end test's prompt_answer lambda gets re-indented and its accessible_names table is realigned. The extension-file test's short loops and ifs are joined onto single lines. The editor's style_needed and auto_indent calls are rewrapped.

Here is what the formatter does to this file. Trailing comments drop to two spaces before the slashes. The comments on Recovery's reference and code_copy members are aligned with each other. The comment on pending is not aligned with them, because the comment block above spare separates it from them. The fields pairs are put one per line, aligned after the opening brace. The two long calls are broken at a parameter or after an opening parenthesis. The if/else escape chain is split so each branch body gets its own line, even though short single ifs elsewhere stay on one line. That looks inconsistent at first, but it follows from how the style treats ifs that have an else. I'll take that rather than fight the tool.

The main risk in a change like this is slipping in a real edit by accident. The commas in the initialiser lists, the order of arguments in the two rewrapped calls, and the static_cast in read_code all need to stay exactly as they are. In read_name_line, the order of the backslash, CR and LF cases does not matter, because the three tests match different characters. Each branch still appends exactly one escape or one character, so splitting the lines leaves the escaping unchanged. The comment texts themselves must stay word for word too.

For checking, the existing tests are the right guard, and they should pass without any edits beyond formatting. The name-line escaping is probably covered by the recovery or extension-file tests, and the random text round trips in the extension-file test exercise the reader and writer. On top of that, running the formatter in check mode over the whole tree should now report nothing, and that is the property worth keeping in a build step. A second formatting pass changing any line would mean the configuration and the code still disagree.